When an import or re-organize run finishes with errors, the summary message should read consistently: each file copied to some drives but failing on others is counted once as failed, and each drive is credited with exactly the run's own files it received a copy of. Today those two numbers come from a separate pass over the results with its own conditions, so they can disagree with the per-drive tallies. The summary should also say which drive failed.

In ImportRun::tally, the main loop already decides per result and per target whether the file is one of the run's own (`own`), whether it was copied to that root (`copiedHere`), and whether it was written anywhere (`wrote`). It uses these to fill `t.files`, `t.copied`, `outcome.copied` and `outcome.placed`. After that, a second loop over `summary.results` re-derives the same facts its own way: it checks `written()` for emptiness, tests membership in `selected` or `rechecked`, and compares `r.at(t.root)` against `copied` and `copiedUnderFreeName`. From that it fills `t.received` and `outcome.partlyFailed`. This is a second definition of "own" and "copied here". If it drifts from the first, the summary line's drive counts and failure count stop agreeing with `t.copied` and `outcome.copied`.

I will drop the second loop and record both values where the decisions are already made. A file ID goes into `t.received` under the same `own && copiedHere` condition that raises `t.copied`. `partlyFailed` goes up when `wrote && own && r.error`. I probably need to check that `own` and `copiedHere` mean what the old selected/rechecked and at-root checks meant. A test should pin down a run where one drive fails and another succeeds. The message's first line should still end with the FAILED count, and the last line should name the failing drive, as the re-organize overlay test now expects with "1 failed on Failing: ".